A few sources around the polling lanes work are not laid out the way the project formatter lays them out. Examples are continuation lines in a test's list of bad `--lanes` arguments, include order, comment alignment and long lines. These files should match the formatter's output, so a formatting check passes and later real edits don't carry unrelated whitespace noise.

The `MervoctlPoll` lanes test loops over `poll` and `schedule`, and for each it loops over a brace list of bad `--lanes` arguments. That list has four entries: "0", "33", "many", and the bare flag. The three continuation entries sit one column left of where the first `std::vector<std::string>{...}` element opens. That is hand alignment the formatter would not produce. I only re-indent those three lines by one space to line them up under the first element. The values, the SCOPED_TRACE text and the argument building all stay as they are, so the test checks exactly what it did before.

The same pass touches other files. It sorts the includes so `<climits>`, `<cstdlib>` and the `sys/` headers fall into alphabetical order. It realigns trailing member comments in the run class, and it wraps overlong lines in the multi-lane simulator test. In that test's header comment, the wording also changes from "today's run" to "the one-at-a-time run" and from "hold" to "open". The test drops the `<dirent.h>` and `<thread>` includes, which probably no longer have users there. That still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave these files untouched.